The test sources are laid out by hand in ways that disagree with the project's automatic formatting style. Initializer lists and lambdas are wrapped across lines, columns in tables are aligned with padding, include orders drift, and small enums and structs are squeezed onto one line. Running the formatter over the tests therefore produces noisy, unrelated changes, and reviews get cluttered with layout churn. The tests should be brought in line with the formatter so that formatting them again changes nothing. Test behaviour, names and values must stay exactly as they are.

In the validation tests, three spots are wrapped by hand. The `setAll` call in `HostileSignalsGiveFiniteOutputInEveryModelAndLayout` spreads its boosted-parameter list over three lines. The `nanAmongNoise` lambda in `RecoversFromNaNInput` puts its body on its own line under the capture. The `cases` array in `OutOfRangeHostValuesGiveAStableState` continues onto a second line with alignment padding. The formatter's style keeps each of these on a single line, so I am joining them. The other test files need the same treatment: aligned table columns collapse to single spaces, one-line enums and structs open out with one member per line, multi-line lambdas get their opening brace on the same line, and includes are sorted.

I am not going to tune the formatter to accept the hand layout, for example by keeping the alignment or the wrapped initializers. That would keep per-file exceptions alive, and the point is that running the formatter again is a no-op. I am also not going to wrap these by hand at some other width, because the formatter would only undo it. The long joined lines are less pleasant to read, but they are what the style produces, and matching the tool matters more here than local looks.

Every change has to be whitespace or ordering only. In this file I have to keep the parameter names and values exactly as they are: `equalizerType` set to `type`, `freqLevel1` through `freqLevel7` and `level` at 1.0f, the NaN every 37th sample at offset 5, and the four out-of-range pairs. Reordering includes in the editor tests is probably harmless, but I still need to check that no header depends on an earlier one. No new test is needed. What pins this down is that the whole suite still passes unchanged and that a second formatter pass over the tests leaves them as they are.